The unified diff test builds random edits that mix kept, added, removed and changed lines. A replacement run, whose dry run now prints a unified diff, mostly changes lines in place, so the test should also cover files edited only that way.

Today each generated line draws `what` from `random() % 8`. Value 1 puts the line only in the new bytes. Value 3 puts it only in the old bytes. Value 2 keeps it in the old bytes and writes "x" in the new. Value 4 turns it into the line plus "y". Everything else keeps the line. Rounds where old and new have the same line count and long runs of adjacent changes are therefore rare. Yet that shape is what a replacement run hands the diff: a rewrite keeps the line count and edits lines where they stand. It probably stresses how hunks are cut, merged and counted when nothing shifts.

I keep the mixed generator on even rounds so that coverage does not shrink. On odd rounds I draw `(random() % 2) * 4`, which gives only 0 (kept) or 4 (changed in place). The test's check stays the same: the hunks must turn the old bytes into the new. No other part of the test needs to change.